The schedule executor misbehaves in three edge cases. An entry whose block-definition type has no selection is not handled cleanly; it should hold at the block-parameter stage until the user stops it. Setup-change prompts for an absorption-edge index, mirror mode or monochromator mode outside the known tables should still build readable text with placeholders, not read past a table. An executor left on the GUI thread should run its entries instead of blocking on a call to its own thread. Each case needs a regression test.

The executor reads its settings from ScheduleEdit widgets and walks each entry through stages reported by currentStage, issuing commands through sendCmd. Normally it lives on a worker thread and reaches into the widgets through a blocking cross-thread call. Three cases need attention. An entry whose BlockDefType combo has no selection (index -1). The prompt builders changeSetupICGases, changeSetupHOCMMode and changeSetupMonoMode when given an index outside the edge-name or mode tables. And an Exec that was never moved off the GUI thread.

For the block definition, an index of -1 probably falls through whatever maps the combo to a block setup. Refusing to run the entry would also be reasonable, but I want the same behaviour as other unmet preconditions: the executor sends the commands it can, up to the measurement comment, then sits in "Setting Block Params", re-emitting that stage, until stop(true) ends it. The test should pin that the last command is "SetXafsMeasComment Cu Reference", that exactly eight commands have gone out, that the stage repeats at least three times, that finished carries true after stopping, and that the last stage is "Not In Exec". The stage list is filled over a queued connection, so the checks use QTRY.

For the prompts, the text is assembled from tables indexed by the incoming numbers. A negative index or one past the end probably reads outside the table today. I would rather each lookup fall back to a placeholder than clamp the index, because clamping would name a real mode the user did not ask for. An unknown edge shows as "?", giving "Cu-?" next to "Cu-K". An unknown mode shows its number with "-" for both energy bounds, so the text reads "Mode 5(-[eV]--[eV])". The known side of each prompt must still show real values: mirror mode 0 from 4000 eV up to the Cu K-edge formatted with fmtG, and mono mode 1 from 22000 to 60000 eV. The test should also check that newPrompt carries the PromptType matching the kind of change, so each row checks the exact string and the type. A data-driven test with three rows keeps this compact.

For the GUI-thread case, a BlockingQueuedConnection to the object's own thread deadlocks, so the executor cannot run at all when it stays where it was created. The fix is to look at which thread is current and, when it is the thread that owns the widgets, read them directly. Spinning a local event loop is the other option the structure suggests, but re-entrancy during a run is worse than a plain direct call.

The test for that builds a bare Exec, calls setup with no parent widget and "Zoltrec.remote", and uses QSignalSpy on finished and sendCmd. Starting with only an unchecked entry should finish at once, with a single finished emission. Starting with a checked Cu entry should send "SelectAtom 29" with an empty first argument and the remote name second. Then stop(true) should raise the finished count to two without waiting. Commands may go out through the event loop, so I wait for them with QTRY_VERIFY.

The test file needs QSignalSpy included and the new slots declared. PromptType has to be registered as a metatype for the spy to convert it with value, which still needs a look in the header. The other tests share the rig and helper setup and should keep passing as they do.